When a job goes straight to an IPP printer, we can only see that the job is pending, processing or done, along with the printer's state and reason keywords. We can't tell the user what the printer itself says about its state. We can't tell them how many jobs are queued ahead of theirs. We also can't pause a job that hasn't started printing and let it go later. The CUPS queue path is gaining all three. The direct IPP client should match it, so the print panel behaves the same whichever route a job takes.

Right now IppClient asks the printer only for a narrow set of attributes. ReadPrinter requests printer-state, printer-state-reasons and printer-is-accepting-jobs. Describe asks for those plus the make and model, formats, media and raster attributes. ReadJob requests job-state, job-state-reasons and job-impressions-completed. The only job-control operation after submission is CancelJob, and it is fire-and-forget. The shared facts structs are gaining a message field on the printer side and a jobs_ahead field on the job side. The watch layer is gaining Hold and Resume, and it reaches them through the link's HoldJob and ReleaseJob. IppPrinter's link forwards those two calls to the client, so IppClient has to supply the real requests.

For the printer's own text, I add printer-state-message to the attribute lists in both ReadPrinter and Describe and read it with the existing TextOf helper. Describe already fills description.facts, so leaving it out there would give a description whose facts lack a message that ReadPrinter would supply. SpoolerQueue reads the message by hand with IPP_TAG_TEXT and falls back to an empty string. Here I use TextOf, which the client already uses for single strings. I should check that it returns an empty string when the attribute is missing, so an absent message and an empty one look the same to callers.

For the queue position, a direct printer can answer number-of-intervening-jobs on Get-Job-Attributes. The queue path instead counts unfinished jobs with lower ids via Get-Jobs. That works for a CUPS queue that prints in order of arrival. An IPP printer may not let us list other clients' jobs, and that ordering assumption is weaker there. So I request the attribute and use NumberOf with a default of -1, matching the "does not say" sentinel the queue's JobsAhead uses. The watch only copies jobs_ahead when the job is waiting, so a stale value on a processing job does no harm. Still, I read it on every call rather than only when pending, because one extra requested attribute costs nothing.

Hold and release are Hold-Job and Release-Job sent through the existing Ask helper with JobRequest. I pass kOk as the `otherwise` argument in the same way the queue versions do. Unlike CancelJob, these return the SpoolerAnswer instead of being noexcept and silent. The watch treats a failed hold as "already printing", and notes that a failed release leaves the job held and the panel says so. That means the result must reach it. A printer that doesn't support Hold-Job at all will also look like "printing" to the watch. That's acceptable, since the user simply can't pause the job either way. I don't add a check of operations-supported up front. Describe already requests that attribute, so a later gate on it is possible, but answering from the printer's actual reply is simpler and can't be wrong about a printer that lists the operation but refuses it for a started job.

Beyond this file, the header declares HoldJob and ReleaseJob with a comment that they exist only where the printer has them. IppPrinter's link overrides forward to them. The facts structs need the new fields with the right defaults, and jobs_ahead especially should default to -1.

Tests with a fake IPP responder should pin down these cases. A printer-state-message in the reply reaches facts.message from both ReadPrinter and Describe, and a missing one gives an empty string. number-of-intervening-jobs maps to jobs_ahead and falls back to -1 when absent. HoldJob and ReleaseJob send the right operation and job id, return kOk on success, and return a failure when the printer rejects the hold.